When a physical count or credit memo is entered, the window shows the item's computer count (on hand) for that location. If stock moves at another workstation before Save is pressed, the adjustment is saved anyway. The user never learns that the figure they worked from is out of date, so a count's variance can end up different from what they saw on screen. Before anything is written, the user should be told the current on hand and, for a count, the variance it now makes. They then choose whether to save. If they decline, nothing is written and the window shows the new figures.

Today `checkItem` puts `item.OnHand()` into `txtOnHand` and forgets it. `save()` then builds the `Adjustment`, shows a `WaitCursor` and calls `saveAdjustment`, ignoring any result and setting `saved` once it returns. Nothing ties the save to the number the user was looking at. A receipt, transfer or other count posted elsewhere in between changes the balance, and a count's variance is silently worked out against a figure the user never saw.

My plan is for the window to remember exactly what it showed: location, item and on hand, held in an optional `shown_`. `checkItem` sets it and `ClearEntry` resets it. At save, the remembered on hand goes into `a.shownOnHand`, but only when the location and item still match the adjustment. If the user switched either without re-reading the item, there is no honest "shown" figure to compare against. `saveAdjustment` then has to report back rather than just return. It should say whether it saved, and if not, give the balance it found, probably compared under the same lock that guards the write. That side still needs doing in the adjustment saving code. I would rather keep the comparison there than re-read the on hand in the window just before saving, because a window-side check leaves a gap between the check and the write.

When the save is refused, the window updates `txtOnHand` and `shown_` to the new balance and asks the question. For a count, the message gives the new computer count, the count entered and the signed variance. A small helper formats the variance as +6, -3 or 0 so the direction is obvious. For a credit memo, the message only states the new on hand. On Yes, the save is retried with the new figure as `shownOnHand`. It runs in a loop because the stock can move again while the prompt is open. On No, it returns without setting `saved`, leaving the window showing the fresh numbers. The wait cursor no longer wraps the save, since a prompt can appear in the middle of it. The existing catches, such as `NotStocked`, stay as they are.

A test should pin down four cases. With a stale shown figure, `saveAdjustment` writes nothing and reports the current balance. Retrying with that balance saves. Declining leaves the stock unchanged. A mismatched location or item sends no shown figure at all. The variance text should also be checked for a positive, a negative and a zero difference.